Every routine in the planet-play code takes the whole game world by reference. Reading a signature therefore tells you nothing about which parts of the game it reads or changes. Helpers that only draw, play a sound or move debris can reach anything, and they cannot be called or tested without building a complete world. The planet loop, the bunker fire and the saucer step should state their dependencies: the flight-level routines take the state a flight pass uses, and each leaf helper takes only the pieces it needs. Game behaviour must stay exactly the same.

Right now PlayPlanet, TargetsFire, StepSaucers and the two local helpers PlaceNewShip and CompletePlanet all take World& g. They reach through it for everything: ship, level, display, state, modes, planets, pictures, the scroll position and the random source via g.Rnd(). The leaves they call, such as DrawHud, AwardPoints, StartDebris, RemoveShip, PlaceShip, LaunchEnemyShot and StartCompletionBurst, also take the whole World. Even ViewCentre, which only needs ScrollX, takes it. The coupling is uniform, so none of these signatures says what a function actually touches.

I want two tiers. Routines that really run a flight pass (PollKeys, FlightFrame, StepShots, TargetsFire, StepSaucers, and the planet loop itself) take a Flight. That is a bundle of references to the parts a flight pass uses, passed by value. Leaf helpers take exactly what they need. StepDebris gets display, speaker, random and debris. AwardPoints gets state, modes and speaker. DrawHud gets display, state, modes and ScrollX. RemoveShip gets display, ship and headings. ViewCentre shrinks to an int scroll position. I could narrow everything to explicit parameters, but then PlayPlanet and StepSaucers would carry ten or more arguments at every call. I could keep World, but then nothing would be documented. Flight sits in between, and because it only holds references, copying it per call is cheap and mutations still reach the real state.

Some details need care. Randomness moves from g.Rnd() to w.random.Next(), and the call order in TargetsFire must not change. The FireHold comparison draws first and the starting target index draws second, so the random sequence matches today's. The wrap test in TargetsFire stays exactly as it is: the 420-column window plus the two 859-column wrap checks, now against ViewCentre(w.ScrollX). PlaceNewShip used g.DirectionCount * 0.25. I'll use the constant kDirectionCount instead, and I need to confirm it equals the value World held, or the new ship's heading would shift. CompletePlanet's planets[s.System + 1] row indexing and the reward formula 1000 * (e.worth + 4 * s.Lap + s.System) carry over untouched.

This can't be done in one file. The headers declaring StartDebris, AwardPoints, DrawHud, PlaceShip, RemoveShip, LaunchEnemyShot and StartCompletionBurst need their new signatures. The ship-control header's declarations and the ship-flight and shot files change the same way. Every other caller of these helpers, probably on the map side too, has to move over. Flight itself needs a header, which replaces the world.h include here. Somewhere above PlayPlanet, code has to build a Flight from the World. I should check that Flight exposes ScrollX as a reference rather than a copy, because DrawHud reads it after pans within the same frame.

A subtle risk is a Flight member bound to the wrong object, for example a copy of ShipState instead of a reference. The code would compile, but writes like sh.ShipInPlay = 0 would quietly vanish. Declaring every member as a reference rules that out, and I'll check it when defining the struct.

For tests, the most useful is a seeded determinism check: run a planet with fixed key input and random seed, and compare score, ships, fuel, target and saucer states, and the display buffer against the current build. That pins the random-call order and the reward arithmetic. Narrow tests become possible too. AwardPoints can be tested with just state, modes and a speaker, and ViewCentre with a bare integer. Those also show the new signatures are actually self-contained.